Several dialog tests are data-driven and carry an "Escape" row handled by a keyboard branch in the test body. The thanks-to-rclone dialog test should exercise a real button instead: pressing "Cerrar" opens nothing. This keeps every row a plain button click and the test easier to read.

Right now thanksToRclone_data has two rows. One is "Abrir Repositorio", which should open kRepository. The other is "Escape", which should open nothing. The test body checks the answer: for "Escape" it sends Qt::Key_Escape to the box, and for anything else it calls clickDialogButton. That special case is the only reason the column comment says "or Escape". The update dialog test in another file has the same branch and is being trimmed too, so I am bringing both into line.

I will swap the Escape row for "Cerrar opens nothing", drop the branch, and click by button text in every row. The dialog probably has a "Cerrar" button, since clickDialogButton has to find it, and I should confirm that. If the button is missing, the QVERIFY on the click fails loudly instead of passing silently. The test should still confirm that "Abrir Repositorio" is the default button, that the dialog closes, and that app.opened matches the expected list: empty for Cerrar, and just the repository URL for the other row.